The download tests that cut a transfer off mid-stream can outlive their own data. When the client refuses an oversized body, the local test server may still be running its chunked provider after the test body has returned. It then reads or writes locals that no longer exist. This can crash the test binary or make it flaky, mostly on busy machines. The server's handlers should stay valid no matter when the abandoned transfer ends.

In BodyOverTheCapIsRefusedWithOrWithoutALength, the /big-chunked handler and its chunked content provider capture `sent`, a stack-local std::atomic<size_t>, by reference. They read it to decide when to call sink.done() and add each chunk's size to it. The test expects the client to give up before kTotal bytes, and checks this with EXPECT_LT. When the client gives up, nothing ensures the server thread has finished calling the provider. It may run again after the test function returns, while `server` is probably still alive in the fixture. That call would touch a destroyed atomic.

I will make the counter a std::make_shared<std::atomic<size_t>> and capture the shared_ptr by value in both lambdas. The provider then keeps the counter alive for as long as it can run. The test still reads it through sent->load() for the assertion. Another option is to make the test wait for the server to finish, but a cut transfer has no clean point to wait for. Shared ownership removes the lifetime question. The same reference-capture pattern exists in the article-cache test and in the podcast Serve helper, so those handlers should also keep their own shared copy of the payload. I will add a short comment saying why the data is shared, so nobody turns it back into a reference capture. The assertions stay the same. The point is that the test now survives the abandoned transfer.